Document paths and error reports printed by the command-line splitter can carry control characters, such as escape sequences or stray carriage returns. These can garble or steer the user's terminal and break the one-line-per-report layout. Every name and report should print on a single line, with any such characters shown as visible escapes.

Today ConsoleProgress passes paths straight into its output, both in report and in the per-document lines of documentFinished. Report text goes through terminalText, which only turns "\r\n" and lone "\r" into "\n". So a report still spreads over several lines. A path or message that holds an ESC byte, other C0 or C1 controls, or U+2028/U+2029 reaches the terminal raw, and it can corrupt the live progress line or act on the terminal. Line breaks are not the only problem; any control character is.

Rather than make terminalText stricter, I'll extend the existing DisplayName, which already escapes invalid UTF-8 as \xNN. It should also escape control sequences, and it gets a QString overload. ConsoleProgress can then use that one function for paths, reports and problems, and terminalText goes away. Any test that called terminalText needs replacing. The tests should check that "\n", "\r", ESC, U+0085 and U+2028 come out as \x escapes, while ordinary non-ASCII text stays as it is.